The statement builders check numeric codes in different ways. Some check inline with their own digit test before splicing the code into SQL. Others call a shared helper. The goods list's seller filter is one of the inline checks. Builder names also mix "Statement" and "Sql" suffixes, and the prune builder is the odd one here.

I want every numeric code spliced into SQL to go through the one shared rule, and the names to be uniform. The seller filter's result must stay the same: a chosen seller with a non-numeric code yields no SQL.

Today `GoodsListSql` first rejects any tab key other than "1" to "4". It then builds its seller clause by hand. When a specific seller is chosen (the text is non-empty and not `kAllSellers`), it calls `IsDecimalNumber` on `filters.sellerCd`. If that fails it returns `std::nullopt`. Otherwise it concatenates " And l.Seller_CD = " with the code. This is the same check-and-append pattern that the shared numbered-SQL helper wraps. The sibling builders are moving onto that helper, in both its single-prefix form and its multi-code form with a lambda. I want this file on the same footing, so the digit rule lives in one place.

I'll compute `sellerChosen` once. When it is true, the seller piece comes from the prefix-plus-value form of the helper. When it is false, the piece is an empty string wrapped in an optional. A disengaged result then means only "seller chosen but the code isn't numeric", and I return `std::nullopt`. The dereferenced piece goes where the string used to go.

I chose the prefix form over the lambda form because the whole clause is exactly prefix plus code, and the empty case has to bypass validation. When "all sellers" or blank text is selected, a junk `sellerCd` must still produce SQL with no seller clause, just as it does now.

Separately, I'm renaming `PruneStatements` to `PruneSql` in both the header and the definition. Its callers need updating, and I still need to look for them. I also need to check whether this file still uses anything from foundation/Text.h before I touch that include.

Tests should pin down these cases:
- An invalid tab key gives `std::nullopt`.
- The all-sellers case ignores a non-numeric code.
- A chosen seller with a numeric code adds the clause before " Group By Goods_Master_CD ".
- A chosen seller with a non-numeric or empty code gives `std::nullopt`.